The error codes that the conversion component's failures carry live in engine/common/FFUtils.h, a general utilities header. The records header that callers include (TTerminateInfo's ExceptionCode) points users there. Users should be able to get the codes straight from the records header, and the comments should point to where the codes actually live.

Today this header documents TTerminateInfo::ExceptionCode as either an AVERROR code or one of the engine's own from engine/common/FFUtils.h. It does not include that header, so a user who wants to compare ExceptionCode against, say, AVERROR_NO_DECODED_FRAME has to find and include it separately. The codes are moving into their own header, engine/common/ErrorCodes.h, and the other sources and tests switch to it. I include ErrorCodes.h here rather than FFUtils.h so the records header pulls in only the codes, not the rest of the utilities. I also widen the top-of-file comment to say the header now brings the error codes with it.

Every comment that names FFUtils.h as the home of the codes has to point to ErrorCodes.h instead. That covers LastErrCode, FatalCode, TTaskFailure, FFmpegException and ReasonText. Files that still need other FFUtils helpers keep that include. A test should check that code from the records header alone can name the engine codes, for example AVERROR_MIDI_FILE, and that the reason texts still map correctly.